On Windows the volume list shows a bare drive letter in the caption, e.g. "Data (D), HD0, NTFS, ...". It should read "Data (D:), ..." as Windows users expect. Linux device names such as "sdb1" or "sr0" should stay exactly as they are now.

VolumeCaption puts whatever string it receives into the parentheses. Its header comment assumes the platform passes "D:". The new header comment says TNTVolumeInfo::Drive holds only the letter on Windows, so the colon never appears. I want the caption function to supply the colon itself. Editing every Windows caller to append it would repeat the logic, and the shared header comment would still be wrong. The rule is narrow: the drive string must be exactly one character and that character must be alphabetic. I cast to unsigned char before calling std::isalpha, and I include <cctype>. A single digit, and longer names such as "sdb1" or "sr0", pass through unchanged. A Linux device name never has only one letter, so this should not misfire there. Probably I should check callers for any that already pass "D:", though a two-character string is not touched either way.

The header comment needs rewording to describe both forms. Tests should pin down three cases: "D" becomes "(D:)", "1" stays "(1)", and "sr0" stays "(sr0)". The existing "sdb1" test still has to pass.